Some source and test files don't match the project's formatting rules. Lines run past the column limit, and short function bodies sit on one line. Bring these files in line with the formatter so later changes show only real edits in review, without formatting noise.

In the DeviceAuthOverrides parameterized test, TakeOnlyWellFormedValues checks settings.challenge with a single EXPECT_EQ. That call holds the whole conditional: c.challengeTaken selects std::string(c.challengeText), and otherwise defaults.challenge. The line is long enough that it probably exceeds the configured column limit. Other files have the same kind of drift: one-line test and helper bodies, and long INSTANTIATE_TEST_SUITE_P value lists. So the job is a formatter pass, not a logic change.

I am only wrapping the expectation after its first argument and aligning the continuation under it. I am not rewriting it, for example by pulling the expected value into a local. A local would shorten the line, but it would change the test's shape in a cleanup that should stay purely mechanical. The condition, both operands and the expectedAnswer branch stay as they are. The test parameters are untouched, so the cases should pass or fail exactly as before, and no new test is needed. The other files should get the same formatter treatment in this pass.